In the line editor and its key handling, "Caracter" means two different things. It names a typed or displayed Unicode code point: the key kind for ordinary keys, the conversions from a byte or a key, and the "no character" marker. It also names a raw byte of an extended string, as in `CadenaExt::Caracter`. Code like the fuzzer's `Texto`, which reads bytes from the prompt and turns each one into something to draw, says "character" twice in one line with two meanings. The code-point sense should get its own word, with no change in behaviour.

The fuzzer drives the `Editor` with random keys, pastes, resizes and fresh prompts. It checks the model screen after every step. To build the expected text it walks the prompt with `prompt.Caracter(n)`, which hands back a byte, and passes each byte through `CaracterDeByte` to get the code point that is drawn. It types letters with keys of kind `N::Caracter`, and it reaches the Ctrl bindings (k, u, w, l, d) through the same kind. So within a single expression "Caracter" is first a byte and then a code point. The editor does the same in `CaracterDeCelda`, and the bindings table compares `caracter` against `kSinCaracter`. This overloaded word is the real problem: anyone reading cannot tell from the name whether a value is a byte of the line or a Unicode scalar.

I am keeping the byte meaning where it is. `CadenaExt::Caracter` and `LineaTecleada`'s indexing are about stored bytes and are used well beyond the editor. The code-point side gets a distinct word: "Simbolo". That means `N::Simbolo`, `SimboloDeByte`, `SimboloDeTecla`, `TeclaDeSimbolo`, `kSinSimbolo`, the `simbolo` field of the binding entry, and local variables such as the one in `Editor::Pegar` and `Escribir`. I considered renaming the byte accessor instead. I decided against it because it reaches further, and because the byte really is the string's character in this codebase's terms. The ambiguity only comes in with the keyboard and display layer.

Alongside this, the screen's flush is renamed from `Vaciar` to `Enviar`. "Vaciar" reads as clearing the screen, while the call actually sends what has been queued. The editor's `Refrescar` and `TerminarEn` change with it. The console model's header probably moves to a name that says it is the console's screen, so the fuzzer's opening comment has to name `Upantallaconsola.h` rather than `Uconsola.h`. Otherwise the comment points at a file that no longer describes what it refers to.

The behaviour has to stay exactly the same. `ConModificadores` still lowercases A–Z under Ctrl or Alt and adds Shift. Ctrl-Z still types byte 26. A literal newline after Ctrl-V is still dropped. Pasting CR or LF still ends a non-empty line. Only identifiers change, so the main risk is a missed use somewhere: in the readme/manual key-table test, in `TeclasDe`, and in platform key readers that build `Tecla` values. I still need to grep for each of those. The structured binding in the manual-escape loop gets renamed too, for consistency, even though it is only a replacement string.

In this file the edits are mechanical. `Texto` switches to `SimboloDeByte` but keeps `prompt.Caracter(n)`, since that call is still a byte read. The `kTeclas` entries and the two places that type letters, including the paste loop that runs fewer than `600 + 3 * width * height` keys, switch to `N::Simbolo`. The closing sequence of End, Ctrl-U, then Ctrl-D, which must yield `FinDeEntrada` ("Ctrl-D termina"), uses the new kind as well. `kLetras`, the operation thresholds and the resize bounds stay untouched.

For testing, the first check is that everything compiles across all platforms' key readers. After that, the existing fuzzer and the key-table test should pass unchanged. That shows each binding still maps to the same `Accion`, and that the screen after every key still holds the prompt and line with the cursor on its byte. I am adding no new test, because the meaning of nothing has changed. A corpus run of the fuzzer is the evidence that the rename left the editing logic intact.